The weapon page's list widgets have numbered names like ListBox41, ListBox42 and ListBox43. You can't tell which list is the carried weapons, which holds the weapon totals and which holds the load and combat factors without checking the comments in the class declaration. This makes the build, show and selection code hard to read and easy to mix up. Give these members names that say what each list holds. Behaviour must not change, including the object names that anything outside the code may look up, such as style sheets or tests.

WeaponPage keeps three list pointers with numbered names. ListBox41 is a FractionRowList of carried weapons. ListBox42 holds the load and combat factors. ListBox43 holds the weapon totals. The header only ties the numbers to a purpose through trailing comments. In Build, ShowWeapons, ShowLoadSummary, SelectedCarriedRow, ReselectCarriedRow and the double-click removal loop, a reader has to look those comments up each time. The naming is the cause, so the fix is to rename the members. Nothing in the logic needs to change.

I'm renaming them to carriedWeaponList, loadSummaryList and weaponTotalList, matching the header comments. The sibling pages are being tidied the same way: the armour page gets wornArmourList, armourTotalList and protectionList, the search page gets resultList, and the incantations page gets priestList. I'll keep the same noun-plus-List style so the pages read alike.

The one thing I will not touch is the setObjectName calls. They keep "ListBox41", "ListBox42" and "ListBox43". Object names are runtime identity. Style sheets, findChild lookups or tests may key on them, and the task says behaviour stays the same. Renaming those strings would be a separate and riskier decision. For the same reason I'm leaving the slot names ListBox41Click and ListBox41DblClick as they are. Renaming them is possible, but it would widen the change into the header's method declarations, and those names are still readable next to the connect calls. That can be a follow-up. The catalogue_ array comment "ListBox27 .. ListBox40" can stay too. It describes the object names, not the members.

Edge cases are mostly about completeness. Every use of each pointer has to move together: the frameWidth used for the caption header and the fixed heights, the addWidget calls into the right and totals layouts, the three connect calls, the FillRows calls, and the QSignalBlocker and setCurrentRow in ReselectCarriedRow. If one old name were left, the build would fail, and that is a good safety net. A more subtle mistake would be swapping the two QListWidget members. Both are created by NewRowList with the same column spec. The totals list gets a fixed height of 2 rows and the summary list gets 10 rows, and each one must stay with its own FillRows source, WeaponTotalRows or LoadSummaryRows. I'll check that the two-row height goes with weaponTotalList and the ten-row height with loadSummaryList.

The declarations in the WeaponPage header change alongside this. The trailing comments there can now be shortened or dropped, though leaving them is harmless. I also need to search the project for any friend access or test code that reaches these members by their old names. I can't rule that out without looking. It probably lives only in this class.

For testing, the renaming is checked by the compiler. The useful assertions are behavioural and keyed by object name. Finding the child "ListBox41" should return the carried-weapons list with ExtendedSelection and the removal tooltip. "ListBox43" should hold the weapon total rows and "ListBox42" the load summary rows after ShowWeapons. Selecting several carried rows and double-clicking should still clear those weapon slots. If such tests already exist, they should pass unchanged. That is the whole point.